The rules for how one checklist item reads as a line of text are kept in several places. There is the item parsing and formatting for .ckl files and the text formats, and the kind enum, Item struct and indent limit in the conversion model. On top of that, ForeFlight keeps its own "NOTE: "/"CAUTION: "/"WARNING: " prefixes, Garmin Pilot keeps its own caution and warning prefixes, and the print layout hard-codes its labels. These can drift apart and give inconsistent conversions and printouts. There should be one source of truth for item kinds, prefixes and labels, with the same behaviour as today.

The conversion header declares ParseItem, FormatItem and AppendItemText and defines ItemStyle as its own enum with Ckl and Text. The separator rule lives in a comment: " ..... " in a .ckl, meaning the first run of three or more dots with a space on either side, and " - " in the text formats. The model header owns ItemKind, the Item struct with prompt, expectation, indent and centered, and maxIndent. ForeFlight has a detailPrefixes table with DetailPrefix. Garmin Pilot defines cautionPrefix and warningPrefix. The print layout writes "NOTE:", "CAUTION:" and "WARNING:" itself and parses through convert::Item, even though it never uses liveData.

I want a standalone ItemRules module with Kind, Parts, Style, Parse, Format, AppendText, PrefixOf, LabelOf and maxIndent. The convert names stay as aliases and thin inline wrappers, so existing callers keep compiling. Item becomes Parts plus the display-only fields such as liveData. The print layout can then use ItemRules::Parts directly. PrefixOf must be constexpr, because Garmin's prefixes are constexpr string_views. ForeFlight's KindOfDetail loops over Note, Caution and Warning to look up the prefixes, and its aggregate initialisers need the base Parts in nested braces.

Edge cases to keep: an empty text is a blank item, text that follows no convention is a challenge, and in a .ckl a text that would read as a tag line gets one space in front and drops it again on parse. Tests should pin down that round trips in both styles match the old output. They should also check that PrefixOf returns exactly "NOTE: ", "CAUTION: " and "WARNING: ", that LabelOf gives the printed labels, and that ForeFlight comments and Garmin notes still convert the same way.